The simulated bus's clock thread wakes waiting readers whenever any report was delivered since its last wake-up, including reports it did not deliver itself. It should wake readers only for the frames or stream errors produced by its own pass, so wake-ups match what the clock actually delivered.

Right now `Deliver` sets the `FUnannounced` flag, and `ClockLoop` clears it with `std::exchange` after each pass over the devices, notifying `FReportArrived` if it was set. The flag has no notion of who set it or when. A delivery made outside the clock's pass, for example for a device with a manual clock, leaves it set. The next clock pass then fires `notify_all` even if it streamed nothing. That makes the clock's wake-ups depend on unrelated deliveries rather than on its own work.

I'll replace the flag with a counter, `FDelivered`, that `Deliver` increments. `ClockLoop` takes a snapshot before iterating the devices and notifies only if the counter moved during the pass. The lock is held across the pass, so any change in that window should come from the pass itself. The header's comment for the member needs to match. I still need to check that every other caller of `Deliver` notifies readers itself, because the clock no longer covers those deliveries. A test should show that a delivery outside the clock loop does not lead to a later clock notify, and that a streaming pass still wakes readers.